When a profile record carries numbers outside what their columns can hold, the loader stores wrapped-around values instead of refusing them. A user id or database id above the Oid range, or a negative one, turns into some unrelated Oid. A query type beyond smallint becomes a different type. A query id that is negative or at least INT64_MAX lands as a negative or maximal id that the session's id counter cannot move past. Such records should be skipped like other malformed ones, so that loaded rows never carry made-up identities. Query ids that are not numbers at all should still read as 1.

Today vrx_convert_record reads the user id, database id and query type with str_to_long into an int64 and then casts. The user id and database id are cast to Oid and the query type to int16. Nothing checks the range, so a value like 4294967296 or -1 quietly becomes some other Oid, and 40000 becomes a negative int16. The database id matters twice, because it also picks the encoding through vrx_database_encoding, so a wrapped value could convert the texts under the wrong database's encoding.

record_query_id has the same issue in a different form. It uses strtoull, which accepts a leading minus and negates the result. So "-5" comes back as a huge unsigned value, and the cast to int64 turns it back into -5. Values between INT64_MAX and ULLONG_MAX wrap to negatives. Only an ERANGE overflow was caught, and that was folded into the "not a number" answer of 1, which hides a broken record behind a legitimate-looking id.

For the three plain numbers I want one small helper that wraps str_to_long and requires the value to lie within inclusive bounds. Those bounds are 0 to PG_UINT32_MAX for both Oids and 0 to PG_INT16_MAX for the query type, and anything outside means skip. That reads better than three separate comparisons. I am choosing to refuse these records rather than clamp them, since clamping would invent an identity just as wrapping does.

For the query id I have to keep two answers apart: "not a number", which stays id 1, and "a number that is no id", which should skip the record. So the function now returns a bool and writes the id through a pointer. Before calling strtoull it skips leading whitespace itself and looks at the sign. A minus followed by a digit is a negative number and is refused. A bare "-", or a minus followed by a non-digit, is not a number, and since strtoull would not parse it either it gets 1. After parsing, trailing garbage still means "not a number". Only then do ERANGE, or a value at or above INT64_MAX, cause a refusal. INT64_MAX itself is excluded because the session's counter has to be able to go past any id it takes in. I should probably check how that counter is advanced, to confirm that bound is the right one.

I also want the query id read before the texts are converted. That way a refused record returns skip before vrx_database_encoding runs and before the user name, application name and query are copied into the database encoding. has_query_id still depends on the record holding PROFILE_FIELDS + 1 fields, and query_id still defaults to 0 when the record does not have that field.

Tests should cover the boundaries exactly. A user or database id of 4294967295 is accepted, while 4294967296 and -1 are skipped. A query type of 32767 is accepted and 32768 is skipped. For the query id: 9223372036854775806 is kept, 9223372036854775807 and an overflowing value are skipped, and "-5" and " -5" are skipped. An empty field, "-", "-x" and "12abc" all read as 1, and trailing spaces are tolerated.